The bell band's gain loop, which runs in RunningBandFilters::bellGain for stereo and mono, now builds its per-sample matrices on the wide AVX and AVX-512 vector paths when the processor supports them. Nothing checks that those paths give exactly what the two-lane path gives. These filters must behave the same on every machine, so any drift in output or filter state would be a real regression. I want a test that runs each wide path next to the two-lane path and requires identical results, bit for bit. On hardware that lacks a path, it should report that the path was not tested.

Today bellGain in RunningBandFilters has two ways to fill its per-sample scratch arrays q, m11, m12, m21, m22, n1 and n2. One is the per-T loop, which uses whole-vector constants. The other hands the slice, flattened to doubles, to corewide::bellLoopMatrices or corewide512::bellLoopMatrices. The member widest chooses between them, and the choice is also checked against usable(). The wide code is written to follow the two-lane road's operand order with no FMA, so the results should match exactly. That claim needs a test that pins it down. A tolerance test would let a reordered multiply or a contracted multiply-add slip through.

The existing state-space test in this file compares against an integrator within a rounding bound. That is the wrong kind of check here. This one must be exact, so I compare with memcmp on the raw bytes instead of ==. Comparing bytes also catches signed zeros, and it works for both S_Sample and double through a generic lambda. I compare every output sample, and also bell.s1 and bell.s2 after each call. The recursion carries state across slices, so a difference that never shows in a single output would still show up in the state.

The AVX kernels work four doubles at a time and the AVX-512 ones eight. A stereo slice of n samples is 2n doubles, while a mono slice is n. Running every slice length from 1 to 33 therefore reaches every tail remainder on both widths and for both sample types. The gains run from -40 dB to +3 dB, which covers deep cuts and also values above unity, where k changes sign. One in five stereo samples gets a right lane of exactly 1.0, so k is zero in one lane only. Midway through each round, at n == 20, the design is redesigned to a different frequency and width, 12000 Hz in one round and 700 Hz in the others. RunningBandDesign::follow then glides the coefficients, so the constants change from call to call. Three rounds give the state time to build up.

The wide filter gets widest set to the road under test, and the narrow one gets VectorRoad::baseline. Both see identical input, copied into x/y and mx/my, and the same gains. If a road is not usable, the test prints a note and skips it rather than passing silently, because on such a machine bellGain would quietly fall back to the two-lane code. The test needs <cstring> for memcmp and <random> for mt19937. It probably also needs the VectorRoad and corewide declarations reachable through the header of RunningBandFilters, which already includes them.

The count of differing values is summed across all rounds and checked once against zero. That keeps the output readable when something does break. The core-level test added alongside covers the whole processing chain, so this one stays focused on the gain loop alone.